The translation tests are split in two, and neither half covers the whole. One test walks every text of the English edition, but only the texts the English file translates; an untranslated text that wrongly shows something other than the Japanese source goes unnoticed. The other tests check a few hand-picked strings, menu items, dialog texts and event texts against a small test translation file, with their own expected values. I want one check that, for every text and for both translation files, expects the finished translation, with the source's line ends, or else the Japanese source.

The English-edition test today collects every text with `EveryText()` in the source language, switches to English with `UseLanguage("en")`, collects again, and builds a key from context, comment and the source text with CR LF turned into LF. For keys found in `FinishedTranslations(ENGLISH_TS)` it compares the shown text with the translation, putting CR LF back where the source had it. Every other text is skipped with `continue`. That is half of the contract. A text with no finished translation must still show the Japanese source, and nothing checks that across the whole game.

That half is left to `TranslationTest`. Its two tests build a menu bar through `MenuText` and read dialog templates through `TemplateText`, then compare about fifteen strings against literals. One test covers texts the fixture translates and the other covers a few it does not. Those literals copy what the fixture file says, so they can drift from it. They also reach only the kinds of text someone thought to list. The key-based walk already knows how to reach every text by the names the file gives it, so the better move is to run that walk against the fixture file as well and delete the hand-written cases and their helpers.

My plan is a small table of editions. Each entry holds the .ts path, a callable that switches to it, and a minimum count of translated texts. English switches with `UseLanguage("en")`. The fixture switches with `UseTranslationFile(kFixture, "en")`, and its .ts path comes from ENGLISH_TS's directory plus "/../tests/ui/i18n/zormade_test.ts". I still need to confirm that relative path resolves in the build tree. The callables capture nothing, but a `std::function<bool()>` keeps the struct simple, so the file needs `<functional>`. Each loop pass runs under `SCOPED_TRACE` with the .ts path, so a failure names its edition. Each pass also returns to `kSourceLanguage` before comparing, so the next edition starts from the source.

Inside the loop each key is `take`n from the map. If that yields nothing, the expected text is the source's shown text. Otherwise it is the translation, with LF turned into CR LF when the source has CR LF. Every text is then compared, not just the translated ones. Whatever remains in the map afterwards is a finished translation that never reaches the player, and it is reported by name. The count of translated texts must be at least 500 for English and at least 10 for the fixture. The old check was strictly greater than 500, so the English bound gets a little looser. That is acceptable because it is only a guard against the walk silently matching nothing. The fixture's floor of 10 keeps the file's few texts of every kind from falling out unnoticed.

Two edge cases need care. First, an empty string from `take` counts as untranslated. That is right only if `FinishedTranslations` keeps no empty finished entries, which I should check. Second, `take` removes a key on first use. If two texts share context, comment and source, the second one would expect the source while the game shows the translation. The old `continue` hid that case. I believe keys from `EveryText()` are unique, but a failure of that kind would point there.

The test should pin down that, in each edition, every text equals its finished translation with the source's line ends, or else the untouched Japanese source. It should also pin down that no finished translation is left unshown. With the fixture covered here, `MenuText`, `TemplateText` and the two `TranslationTest` cases go away. The separate window-layout and event-fit tests are being reorganised by language alongside this, and they need no change here.